The multipart/alternative parsing test only checks that a top-level Content-Type header exists, not what it holds. If the boundary parameter or quoting gets lost or mangled, nothing catches it. The test should pin the exact top-level Content-Type value.

Right now the MultipartAlternativeWithEncodings test checks Subject, X-Mailer and Mime-Version against exact value vectors. For Content-Type it only asserts that count equals 1u. That shows the key is present. It says nothing about whether the stored value is "multipart/alternative; boundary=\"ALT\"" or something truncated, unquoted or with the parameter stripped. Content-Type carries the boundary the parser depends on, so it deserves the same exact check as its neighbours. It is probably the header most likely to be altered by any change to parameter or quote handling.

Comparing against a one-element vector also pins that there is exactly one top-level Content-Type. Inner parts' Content-Type headers must not be merged into it, in line with the existing "inner parts are not included" assertion. I need to confirm that the parser actually keeps the quotes around ALT in the stored value. If it does, the test passes unchanged and nothing else needs editing.